The command-line progress display currently gets a finished label string and bar value that were built for the window, with Chinese words like "创建中" or "结束 100%" and the spinner glyph baked in. The console should show a plain percentage of its own, and it should say "100%" once the encoder finishes.

Today the parsers fill a ProgressDisplay that already holds the window's wording: a label with a Chinese prefix, the spinner glyph and the percent, plus a bar width in twips and pbValue. ConvertProgress::onProgress copies that label straight into its LaneView and derives the fraction from pbValue / 100. So the command line prints the window's text. The parsers are being changed to report raw facts in a ProgressReport: style, complete, fraction, pbValue, figure and glyph. Each front end then builds its own text.

Here I set v.label to "100%" when the report is complete, and otherwise to figure followed by '%'. That keeps ffmpeg's four-character decimals such as "21.9" and mencoder's integers as they are. I take v.fraction from display.fraction, clamped to 0..1, instead of pbValue / 100. The signature changes to ProgressReport, in the header too. A test should check that an ffmpeg chunk at 21.9% gives "21.9%", that a complete report gives "100%", and that fraction stays clamped.